There is no way to run the worksheet window from the command line. I want a command that writes a worksheet, solution sheet or overlay foil for a topic document. Today the map can only be built as a whole view, with all objects drawn in. A worksheet page draws its objects itself, so it needs only the scale and the map without objects.

Today Karte::AnsichtAufbauen does everything in one pass. It calls VorAufbau, fits the extended base image to the control size, lays out the cloze text, prepares the questions and stores m_hintergrundbild. Then it draws all objects with ZeichneAlleObjekte(true, false, false), copies the result into m_beschriftungsbild and calls AusschnittZeigen. A worksheet renderer that draws its own objects cannot get the bare background this way without also getting the drawn objects and a changed view.

I will split off the first part into HintergrundAufbauen, ending after m_hintergrundbild is set. AnsichtAufbauen will call VorAufbau, then HintergrundAufbauen, then the drawing steps, so its behaviour stays the same. VorAufbau stays in AnsichtAufbauen. The new command probably needs to check whether it has to call that hook itself. A second rendering path would duplicate the scaling code, so splitting the method is the better choice. A test should confirm that AnsichtAufbauen still produces the same images as before. It should also confirm that HintergrundAufbauen leaves m_beschriftungsbild and the visible section untouched.